The screen saver's display name has to be right no matter which UI language Windows runs in. The system reads that name from string 1 and the class icon from icon 100 of the saver program. Today nothing catches a build where the German string table lacks the name, or where the icon resource has gone missing. I want a test that fails in either case.

The system takes a saver's name from string resource 1 (IDS_DESCRIPTION) and its icon from group icon 100 (ID_APP). LoadString follows the thread's UI language and falls back quietly when a translation is absent. So a test built on it would pass on an English machine even when the German table is missing the entry. To check each language on its own, I go to the string-table block directly. I find block id/16+1 with FindResourceExA for the exact LANGID, lock it, and step past id%16 counted entries. Each entry is a length word followed by that many WCHARs. When the block for that language is absent, I return "<missing>" rather than crashing, so the failure message stays readable. I loop over en-US and German neutral and expect "VARNO Saver" in both, since the product name is not translated. I print the LANGID in hex with each expectation so a failure names the language.

The icon check only needs FindResourceA on the test module for RT_GROUP_ICON with ID_APP to come back non-null. All of this assumes the test executable links the same resource script as the saver, which probably needs a look in the build setup.